The "is this line a wall?" check is copied into three climber source files under two different names, and the wall's "no x here" values exist only as bare literals. One shared definition is wanted so the copies cannot drift apart. Separately, when Gaspor attaches to a wall above its top, he should keep his own x instead of jumping to a meaningless position.

Today this file keeps a private `ehParede` and uses it in `atualizaPosicaoStamina` before calling `anguloParede`. The sidekick file has the same helper, and the drawing file has it as `ehLinhaParede`. Each returns true for a non-null line of type `LC_TIPO_PAREDE_ESQ` or `LC_TIPO_PAREDE_DIR`. I move that test into one internal header that all three files include, under a single name, and delete the local copies. Keeping it out of the public header stops it from becoming part of the class interface.

The same header also names the -40 and 440 values. `atualizaMotor` already treats those as "no wall at this height", but `conectaNaLinha` assigns `interpolaParede`'s result to `posx` without checking it. Above the wall's top that probably places Gaspor off the wall. He should keep his current x in that case. A test should cover a null line and both wall types, and Gaspor attaching above a wall's top with his x unchanged.